When the client's page is loaded again within the same run, the client checks for updates again. The host then fetches the manifest again and offers the same update a second time. The user sees the prompt come back even after leaving it unanswered, or right after an install that failed. Each run should check only once. Every later ask in that run should be answered from that first check, with nothing new offered and no further fetch, so the user sees one offer per run. This needs an end-to-end test that drives a reloaded page.

The update tests drive the client's own prompt through `prompt_script`. That script builds a report of every snack bar (text, button, appear and leave times), gathers console warnings and errors, and defines `promptButton` and `checkFailed`. It then presses the button, watches the notices and finally asks the bridge whether it still answers. All of the watching lives inside that one function. To play a start whose page is loaded twice I need two more page scripts, so I will first move the shared preamble into its own `watching_notices(announced)`. `prompt_script` will then be that preamble plus its own steps. Its behaviour stays the same, but the comment on the times has to say "ms after the script started", since `started` is taken from `Date.now()` when the script begins, not at page load.

The first page script waits up to 20 s for the prompt or the failed-check warning and records `prompted`. When told to press, it clicks the button and waits up to 30 s for a third notice with text, which is the one that follows the downloading notice. It sends no command, so it needs no `with_names` substitution. The second script, for the reloaded page, needs to know whether the client prompts again. The client asks the host again 3 s after it starts, so I wait for a prompt until roughly 6 s of `performance.now()` have passed, clamped at zero. After that the page calls `plugin:updater|check` itself, which lets the test see what the host answers to a later ask directly.

The fix belongs in the host's updater, not in the page. The client is not ours to change, and a reload drops any state it kept. One approach would have the host remember the first answer and return it again. That would hand the reloaded client the same update info, and it would prompt again, which is the bug itself. So later checks in the run answer null when the first offered an update or found nothing newer. When the first check failed, they repeat its failure. The record of an offered update has to stay, so that a prompt still on screen can install. An ask that arrives while the first check is still under way should wait for that check's outcome rather than start a second fetch. The updater's own tests cover these points, including the stalled-request case, and the old expectation that each check keeps a fresh record under a new number goes away.

This end-to-end test has two cases. One leaves the prompt unanswered against the normal manifest. The other presses the button against a manifest whose signature is wrong, so the install fails. In the failing case I check that the third notice shows the client's failure text for the page's language.

For both cases the test asserts that the host exits 0, the first page was prompted, and the reloaded page shows no notices. It also asserts that its own check answers exactly `{"answer": null}`, and that the manifest was fetched exactly once during the run. The server is shared between tests, so I count requests for the manifest's path before the run and compare the difference.

The run's report must parse as an array of two strings, one per page load, each holding a JSON object. If either fails to parse, the test stops with the raw report. The dumped pair goes into the scoped trace so a failure shows both pages' notices.